The element-set writer accepts text values of any length and number values of any size. A huge OBJECT_NAME, OBJECT_ID, CLASSIFICATION_TYPE or ORIGINATOR goes out as written. In KVN such a value can make a line longer than the CCSDS rules allow, and our own XML reader skips a record whose value is over-long, so we write files that we, or others, cannot read back. A value like 1e-30 in a fixed-decimal style also turns into a very long string of zeros. Over-long texts should be refused with a clear reason, and every number should stay short without losing a digit.

Today `TextProblem` refuses a text for three reasons: it is not sound UTF-8 (or holds a NUL), it has a character XML 1.0 cannot carry in the XML form, or it has a non-printable-ASCII character in KVN. Nothing checks length. On the number side, `AppendFixed` always pads to the larger of the style's decimals and the value's own, so a tiny or huge value grows without bound. The refusal test in this file lists its cases in a table local to `RefusesWhatAFormCannotCarry`. Each case is a form, an element, a changed text (or none), and the expected reason, where "" means the record is written.

On texts, I add two limits in the header: a 1024-byte cap on any OMM text, and the 254-character KVN line length. I check the byte cap right after the UTF-8 check, so a mangled text still gets the UTF-8 reason. I check the KVN line last, after the character checks, as key length plus the three characters of " = " plus the text length. Refusing is the better choice over truncating, because this writer never silently loses data. It already refuses rather than escapes when a character cannot be carried.

On numbers, dropping the fixed form would change every ordinary output. So I keep it, bound it at 24 decimals and 17 whole digits, and have `AppendFixed` report whether it wrote anything. If it did not, each style falls back to its exponent form. CelesTrak text uses the point-exponent form, and Space-Track and KVN use the shortest decimal. This loses no digit and only touches values far outside any real element. CelesTrak's kPlain can reuse `AppendFixed` with as many decimals as the value has, which gives it the same bound.

The boundaries deserve exact cases. A 1024-byte OBJECT_NAME is written in JSON, and a 1025-byte one is refused in XML with "OBJECT_NAME is longer than 1024 bytes". For KVN, OBJECT_NAME is 11 characters, so 11 + 3 + 240 lands exactly on 254 and is written, while 241 is refused with "OBJECT_NAME makes a KVN line longer than 254 characters". CLASSIFICATION_TYPE is a longer key, and 232 characters of it also reach 254 exactly, so that case pins that the line check uses the key's own length rather than a fixed allowance. Inclination "1e-30" in CSV must be written, not refused. Its CelesTrak text should come out as ".1E-29", which I note beside the case.

The table itself moves out of the test body to file scope as `kRefusals`, with the `E` and `F` aliases beside it. That way other tests here can walk the same cases, probably to check that every written case also reads back, without copying them. `RefusesWhatAFormCannotCarry` keeps its loop and its SCOPED_TRACE unchanged, only reading the shared table. A trace that prints a 1025-character name is long but still names the case.

Outside the tests, the header comment on refusals needs to mention the new "too long" reason and point to the two limits. The `AppendOmmNumber` comment needs the exponent fallback and the ".1E-29" example. I still need to confirm that `NormalExponent` counts whole digits the way the 17-digit bound assumes, and that the XML reader's limit really is 1024 bytes, so that the writer's cap and the reader's agree.